The name chooser for output copies identifies each message's source file by a string key that callers build themselves, and then glues it to the family key with NUL characters to look up earlier choices. Every caller has to invent and format that key correctly, and nothing stops two different encodings of the same file from counting as two sources. I want the chooser to take the source file's identity as it is, so that a file listed twice reliably gets the same name. Its "cannot write" failure text should also match how the rest of the tool words system errors.

Today TargetNames::choose, reuseRemembered, scan and consider all carry a QString sourceKey. Choice stores it too, so chooseAgain and settle can get it back later. Ownership of a path is kept in m_owner as path to source key. The "already given" lookup in m_given uses one string made of family key, a NUL, and the source key. The header comment only asks that equal keys mean the same file and different keys mean different files. So the meaning of a key lives entirely with the callers, and the tests use strings like "1:2" that look like device and inode written out by hand.

The rest of the run already works in terms of FileIdentity: it keeps folder identities and a QSet<FileIdentity> of earlier copy folders. That means the type has hashing and equality I can rely on. Turning an identity into a string only to compare it again is a needless round trip, and one where the formatting could drift. So I pass a const FileIdentity & through every method that now takes sourceKey, and I replace Choice::sourceKey with a FileIdentity source. m_owner becomes a QHash<QString, FileIdentity>. For m_given I key on a QPair of the family string and the identity, rather than building a new composite string. A pair cannot run into the separator problem that joining with NUL only avoids by convention. The family key itself stays folder + NUL + base name, because m_families and Choice::family still use it as a string, and changing that is outside this task.

The logic is meant to stay as it is. consider still skips a path that another source owns in this run, and treats it as Same when this source owns it. choose still returns the remembered path straight away for a (family, source) pair it has seen. It still checks the plain candidate 1 when family.next is past 1, and then falls through to reuseRemembered and scan. settle records the same two facts as before, only with typed keys. The short-form Choice initializer in choose keeps its field order, so its last element simply becomes the identity. I reflow the consider call in scan onto one line now that it fits.

Separately, the Failed reason in consider now starts with lowercase "cannot write" and gets its system text from systemReason in outcome.h instead of qt_error_string. That probably matches how other Outcome reasons in the run are worded and joined into larger messages. The header comment about the reason format has to say the same thing. I still need to check whether any caller or test matches the old capitalised text.

Edge cases: a file listed twice must produce an identity equal to the first, which is the whole point. Two different files must never compare equal. The identity's hash has to be usable inside a QPair key, which QHash handles through qHash over the pair's parts. A default-constructed FileIdentity in a Failed Choice carries no meaning, just as the empty sourceKey did before.

Callers that build source keys need updating; ConversionRun is the likely one, and I still need to look at how it gets a source's identity. In the tests, the assign helper should take an inode and build FileIdentity{1, inode}, keeping the same sequence of expectations. Repeats of a source get the unsuffixed or already-given name, new sources get " (2)", " (3)" and so on, a base name that was handed out earlier as a suffix gets its own suffix, and another folder starts fresh. The long-name test keeps checking the 255-byte limit with two distinct inodes.